After the chart window is resized, the chart gets a new scale at once, but that scale only reaches the screen at the next paint. A click made before that paint shows readings for the wrong point. A click must read the chart the user actually sees.

Right now `AggiornaCalcolo` calls `leggiStato(vista_, X, Y)`, and `FUORI_CAMPO` also checks against `vista_`. `vista_` is the current fitted scale. After a resize it holds the new scale straight away, while the picture on screen was still drawn with the old one. A press that lands between the resize and the repaint is therefore converted with a scale the user cannot see, and the display shows the wrong temperature and humidity. I want to keep a second scale, `vistaDipinta_`, that records what `paintArea` last put on screen. It gets updated right after `chart_` is drawn. The mouse readout and `FUORI_CAMPO` will use it. I don't want to hold off updating `vista_` itself, because the fitting and the other code that reads `vista_` should still see the new scale right away.

There is one edge case. Before the first paint there is no painted scale yet, so `InitVirtualChart` seeds `vistaDipinta_` from `vista_` while a flag `dipinto_` is still false.

The test should resize, press at an old-scale point before any repaint, and expect 25,0 / 10,7. After a repaint, it should press using the new scale and expect 30,0. The existing test that resizes and then presses needs a repaint added before the press.